When a new animal is saved and one of its scheduled tasks cannot be written (for example, an activity whose interval is not a number), the whole save is refused. The user sees "NO SE PUDIERON GUARDAR LAS TAREAS DE … EL LANVERO NO HA SIDO GUARDADO" and the animal is lost. Instead, the animal should be saved, the bad tasks skipped, and the user told which tasks were skipped.

Right now a task that cannot be written undoes the animal. The record dialog gets back a distinct TareasFallidas result and shows a critical message saying the record was not saved. The test in this file pins that old outcome: "destetar" has 60 days, "inocular" has the interval "x", and the test expects two messages, a rejected dialog, no N1 and no rows in tareas. Dropping the whole animal over one malformed activity is too harsh. The save layer should skip the tasks it cannot compute and report their names through a callback on the save options. The dialog keeps that list and shows an exclamation saying the lanvero has been saved, with each omitted task on its own line.

With that, this test's expectations are simply wrong, so I am removing it rather than patching it. The new behaviour is covered elsewhere: the RegistroTareas test runs cases for a text, empty or null interval (omitted and reported) and for fractional intervals (written with no report). I still need to check that any TareasFallidas branch left in the dialog is unreachable, and decide whether a dialog-level test of the new warning text is worth adding.